The keys-window test fixture can pass its "progress window appears" check because of an earlier progress window, such as one shown while the main or controller window comes up. The check should pass only for the progress window that opening the keys window brings up.

The fixture currently reads m_desktop.MapCount() right after StartDemo() and then calls OpenKeys. OpenKeys waits for the main window, opens the converter and controller windows, and only then clicks "Ключи...". WaitForMapped(kProgress, maps, kHangLimit) probably counts any kProgress mapping after that baseline. So a progress window mapped during the earlier steps can satisfy it, and the check no longer proves that the keys window opens reading under a progress window. The baseline has to be taken immediately before the click.

Reading the count after OpenKeys returns would be too late, because the reading progress window may already be mapped by then. So OpenKeys itself will record it in a member, m_mapsBeforeKeys, just before DoAction("click"). The fixture then uses that member, and the comment on OpenKeys will document it. Any other callers of OpenKeys still need a look, since they may share the same flaw. The test should pin down that a progress window mapped after the keys click is found and then disappears.